When both copies of a synchronized file have changed and the user answers the prompt by overwriting one side, the replaced version is simply lost. The run log does not say that anything was lost. Instead, the replaced file should be kept next to the user's data, under a name that shows which side it came from, which binding it belongs to and when it was kept. The log should record where it went.

Deciding that "both changed" should also be stricter. A file counts as changed whenever it is newer than the last synchronization. The case where the last-sync stamp is in the future must also reach the prompt instead of being settled silently.

Today, in the run-row case where a PC-to-handheld binding has both files changed and the answer is "Overwrite Windows file", the log goes straight from the file count to the copy lines. The PC's newer text is overwritten without a trace. I want a line before the copy, "Both files changed; the replaced one is kept", with the original path and the kept copy's path. The kept copy goes under `user1/Dovetail/`, and its name carries the side, the binding number and a date-time, as in "a (PC, binding 0, WHEN).txt".

The date-time makes exact comparison of `RunLines()` impossible. I don't want to inject a clock into the test just for this. So I normalise the lines with a regular expression that matches a "dddd-dd-dd dd.dd.dd" stamp and replaces it with WHEN. Only this test needs the normalisation, and every other expected line stays literal. The failure message should still print the raw lines, so a mismatch shows the real name.

The stricter rule has a side effect on fixtures. Several scenarios meant "only the PC changed" but put the handheld file at `kNow - 5000`. That is probably newer than the last-sync stamp the test world uses, so under the new rule those files count as changed on both sides. They would then trigger the prompt and possibly keep a copy. In the inactive-binding test I move the handheld file to `kNow - 250000`. Elsewhere a last-sync stamp of `kNow - 200000` appears, so that time is probably safely older, and the test stays about the hidden binding being mentioned nowhere. The OverwriteWindows row keeps `kNow - 5000` on purpose, because there both sides really should have changed. Other suites need the same shift where they mean "one side newer". The future-stamp tests now expect the both-changed prompt once when the stamp is beyond the tolerance and the binding was updated before.

The tests should pin down four things. The kept-copy line appears exactly once, before the copy, and names the PC side and binding 0. The copy still reaches the PC with the handheld's content. Completion is reported once. Hidden or inactive bindings produce no kept-copy line.